For a big month, the host lines held in memory are cut short at their log-line list, and the rest of each line stays in its result file. A host's detail then loses the last-access time, which sits past that cut. The host detail should show the whole record, with its last access, as it is in the file.

Today ReadPageDetail takes a string_view of the line, the file table and the month, and reads the key, the pages and the last time from it. When the month keeps the ends of the host lines in their file (month->TailsOf(table) is set), the in-memory line stops at the log-line list. So kLastTime, and probably anything else after that point, reads empty or wrong. The JSON and report writers are also moving to a WholeLineReader over the month and table. I will add an overload that takes the table and a row. When the month holds no tails for that table, it falls back to the plain read. Otherwise it reads that row whole.

PageDetail keeps string_views, so the whole line has to live as long as the detail does. I will hold it in a shared_ptr<const std::string> on a new wholeLine member, not in a local. That also keeps PageDetail copyable. A null month falls back as well. The test should load a big hosts file and check that the detail for row 5 has key h5, the right last-access text, and 40 pages counting the missing ones.